On Linux the relay falls short in several ways. After a restart it can fail to bind its port while old connections still linger, and replacing the listening socket from the options dialog can leave the server thread stuck waiting on the old one. Waiting on connections should not depend on how high the descriptor numbers are. Every relayed byte is copied through the process, and the default open-file limit caps how many connections can be relayed at once. The relay should handle many connections cheaply and restart cleanly.

The networking layer currently offers only basics such as LocalHostName and IgnoreBrokenPipes. The relay and listener code I am writing needs five more operations, so I am adding them to this header in a separate block of the net namespace. SetReuseAddress sets SO_REUSEADDR. On Linux this lets a port held by TIME_WAIT connections be bound again at once, which is what a plain bind already does on Windows, while a port another socket is actively listening on stays taken. Shutdown shuts down both directions without closing the descriptor. The listener relies on this to wake a server thread that is in poll() or accept(). That thread holds its own shared reference, so the descriptor number is never reused while it is still waiting on it.

WaitReadable is built on poll rather than select, so high descriptor numbers work. It retries after EINTR and accepts -1 for no limit. It deliberately does not ask for urgent data, because a pending out-of-band byte would otherwise wake every wait and the copy loop would spin. Hang-ups and errors still mark a socket ready, so the next receive ends the relay.

SplicePipe moves bytes with splice() so they never pass through a process buffer. Drain has to loop until the full length is sent. Fill must record EINVAL as 10022 when nothing has moved yet, because the relay loop checks for that value and falls back to copying. RaiseDescriptorLimit raises the soft limit to the hard limit, since each relay holds two descriptors.

Tests should check that:
- a readiness wait sees a closed peer and honours its timeout;
- Shutdown wakes a poll running in another thread;
- a Fill and Drain round trip works, and Fill returns 0 after the peer closes;
- reuse allows rebinding over TIME_WAIT but not over a live listener;
- the reported descriptor limit never drops.